Scanning a condition's code currently keeps its text in per-thread buffers that are reused for every condition. The scanner reads that text through a borrowed view without owning it, so its correctness rests on the buffer staying untouched for as long as the scanner needs it. The scanner should own the text it scans. Separately, the local stop-byte test repeats bit arithmetic that a shared helper should provide.

Today ScanConditionCode copies the code into a thread_local std::string, appends ')', points a thread_local string_view at it, and hands the scanner a platform::SharedText that wraps that view. The scanner, also thread_local, therefore reads memory it does not own. It only works because nothing reuses the buffer until the next condition, which resets the scanner anyway. The comment has to spell out that the trailing 0 byte is the string's own. That is fragile. I'd rather build a plain local std::string, reserve code.size() + 1, append the code and the ')', and move it into SourceStream.Assign. The scanner then owns the text and there is no aliasing to reason about. That assumes Assign has an overload taking a std::string by value or rvalue, which I need to confirm. The platform/files.h include probably exists only for SharedText, so it can go, but I should check nothing else here uses it. The cost is one allocation per condition, which seems acceptable. The part of the comment about a string ending in backslashes and a quote still holds.

HoldsStopByte hand-rolls the "byte below 32 or equal to a brace" word trick, using kBraces, kOnes and kHighs. I'll express it through HoldsLowByteOr(word, '}', '}'), which I expect to be a shared helper taking a range of extra bytes. I should verify that it matches the old result exactly, including for bytes of 128 and above. Tests should pin down scanning of conditions one after another on the same thread and the trailing-backslash string case. They should also check the stop-byte scan at every offset of 8- and 16-byte blocks for control bytes, braces and high bytes.